`checked_equivalent` can crash instead of failing cleanly. Rebuilding what a match leaves over is done by plain recursion, and a leftover can be longer than the circuit it came from. Two things go wrong. A long chain of rebuilds overflows the thread's stack, even on valid maps. A rebuild that leads back to a circuit already being rebuilt on its own path recurses until the stack runs out. Deep chains should complete on any reasonable stack. A cycle should fail with "Cyclic equivalence detected during checked equivalence: {} {}", giving that circuit's instructions and permutation. Results and all other failures must stay the same.

Today `Walk::step` does everything in one call. It finds the class, runs `export_equivalence` against the prefix and takes the first pair. If either remainder `c1` or `c2` is non-empty, it builds a fresh `Walk` on each, drives it to completion with `step` and compares the two results. If they differ, it panics with the "Non-deterministic equivalence" message. Then it moves to the class's first member in the prefix's frame. Because a nested walk's own steps can need rebuilds too, depth follows the data, not the circuit's length.

That is the cause of both problems. A stored member can be longer than the circuit being rebuilt, so its remainder is longer again, and a chain can run thousands deep. Each level costs a `Walk` plus the recursion frames on the native stack. Worse, nothing stops a rebuild from meeting the same circuit it is already rebuilding, for example h t matching h x while x matches h t x from the back. That loops until the process dies.

I don't want to keep the recursion and just thread a path set through it for cycle detection. That catches cycles but still overflows on legitimate deep chains. A bigger thread stack only moves the limit. So I'll make the recursion explicit. I'll split `step` into three parts. `begin_step` runs up to the match and, when a remainder is left, stores a pending record: the class, the prefix's first pair, the match, and a slot for the rebuilt `c1`. `end_rebuilt` compares r1 with r2 and panics with the existing message. `end_step` moves on from the class's first member.

`rebuild` then drives a vector of heap-allocated frames, each holding a nested `Walk` and its own pending step. It enters `c1` first, fills `r1` when that walk is done, then enters `c2`, and finishes the waiting step when `c2` is done, the same order as the recursion. The frames are held by `unique_ptr` so they stay put as the vector grows. That matters because a nested walk's circuit lives in its parent's pending match. The public `step` keeps its contract: its rebuilds finish inside it.

On entering a circuit, I check the outer walk and every frame on the stack for the same permutation and instructions, and panic with the cyclic message if one matches. The path is exactly the ancestors. By the time `c2` is entered, `c1`'s frame has been popped, so it correctly isn't on the path, and the circuit being checked is itself part of the path. One subtle point is the memo. The old code inserted under `remembered && !loose_`, with `remembered` a local of `step`. Once the step is split, `end_step` can't see that local, so I'll key the insert on `probe_` being set. I still need to confirm that `probe_` is set exactly when the step was looked up, so that the memo's contents don't change.

The header has to declare the new private pieces, and the doc for `checked_equivalent` should state the cyclic failure and its text. Tests should pin down three things. First, a fabricated map where the cycle is reached from the circuit itself, from a circuit whose rebuild passes through it, and from the other side, each naming the right circuit. Second, a chain of thousands of rebuilds run on a thread with a small stack, to show the native stack is no longer the limit. Third, the literal model gains a path check so that it agrees, and it is compared against a naive search's maps where at least one cyclic failure actually occurs.